The LZARI decoder is slow. Two of its steps walk the symbol model one entry at a time: finding the symbol for a coded value, and bumping the cumulative counts after each symbol. It also pulls input one bit at a time. Decoding should be faster, and its output must stay byte-for-byte identical.

Today the header keeps `inputByte` and `bitMask` members, and the coder reads one bit per step. `symbolCumulative` holds exactly kSymbolCount + 1 entries. They fall from the total at index 0 down to 0 at kSymbolCount. Symbols are kept in order of falling frequency, so the wanted symbol is usually near the front. A binary search would stall on each dependent load, so I'd rather scan forward eight entries at a time with SSE2, and keep a plain loop when SSE2 is missing. The cumulative update can be vectorised in the same way.

The cost is that an eight-wide load starting near the end reads past kSymbolCount. So the array grows by kScanGroup − 1 trailing entries, which are zeroed in the constructor and never written. A zero there always stops the scan. The now-unused `inputByte` and `bitMask` members go away, since the coder keeps its own 64-bit bit buffer. A fuzz test should compare every output byte against the old one-bit-at-a-time decoder.